The pause-time range of one to 3600 seconds is duplicated across the roll-text media, the picture media, the roll-text property view and the image list editor. Each keeps its own copy, so they can drift apart. It should be defined once, and every place that enforces it should use that one definition.

Right now TDesignedMedia_RollText::PauseMs clamps RollModel->AutoModel_PauseTime to its own MinPauseTime and MaxPauseTime, casts the result to std::int64_t and multiplies by 1000. TDesignedMedia_PICEx does the same thing with its own pair of constants. The property view also declares 1 and 3600 separately, and the image list editor declares 3600 separately. Only the roll-text header explains why both bounds exist: zero would flip on every tick, and a huge value would overflow when turned into milliseconds. I want one small header under entity/designed holding TPauseTime::Min, TPauseTime::Max and a Ms function that clamps and converts. Both media then call TPauseTime::Ms, and the views take their limits from TPauseTime instead of literals.

Ms has to keep the current behaviour exactly. It should clamp before the 64-bit multiply so that large values cannot overflow. A test should check that 0 gives 1000, that values above 3600 give 3,600,000, and that values in range pass straight through. The roll-text clamp and the PICEx clamp should give the same result.